The cupsd benchmark only times the reader on raw text. It says nothing about how the printers page behaves once a large printers.conf is loaded into it and sorted, which is where a user actually waits. I want an optional mode in this benchmark, run as `--printers`, that parses 500 and 5,000 printers, loads them into the printers widget and sorts it, and reports the timings. It should work like the other service benchmarks' widget modes, so all services can be compared on the same measure.

Today main builds a QCoreApplication and runs the series over the cupsd and printers.conf generators, plus the pathological single lines, printing milliseconds and doubling ratios. That covers parsing only. A widget needs a QApplication, so the new path has to branch off before the QCoreApplication is created. When argv[1] is --printers I hand off to a separate function that sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and instantiates ServiceCupsModule. The cron and dovecot benches take firstElement, but the CUPS module has more than one element. So I pick the element whose elementType is "ServiceCupsPrinters" by looping over elements(), and fetch the matching widget by that name. If no element matches, element stays null. That probably needs a look inside WidgetBench::series.

I rely on the shared WidgetBench::series in widgetbench.h for timing, sort and output instead of copying the apache bench's bestOf and sort code into each bench. Its factory lambda builds a ServiceHeavyElementData from CupsConfReader::parse with Flavour::Printers over printers(count). The summary nodes are not handed to the record, so I qDeleteAll them to avoid a leak, and only topLevel goes into data(). The comment at the top needs updating to describe the new mode. A useful check is that both sizes report widget rows for the printers, and that load plus sort grows about linearly from 500 to 5,000.